When the motion library fails to load, the user only sees a box saying so, with no reason. The dynamic linker's explanation (missing file, missing dependency, unresolved symbol) is lost. That explanation should be printed to standard error so a failed load can be diagnosed.

Today qmxLoadDllFrom calls platform::LoadLibrary and returns 0 when the handle is null, without saying why. The dlerror text is thrown away inside the platform layer, so nothing above it can report the reason. The first step is for LoadLibrary to keep the dlerror text of its last attempt and hand it out through a query next to it. When a library beside the program exists but fails to load, the later search attempt should append its own reason after the beside reason, not overwrite it. An empty name should give a reason too.

In qmxLoadDllFrom I then print one line to stderr naming the file and that reason, and guard a null fileName. I keep the return value and the untouched function rows as they are. I print to stderr, not in the box, so the box the user sees stays as it is. The test captures stderr for a nonexistent absolute path. It checks the exact single line, so the message comes out once, and checks that g_hQmxDll stays null.